The device-context layer is tied to Qt throughout. Text metrics come from Qt's font database and metrics, so widths depend on which fonts happen to be installed. Memory contexts always create a Qt painting backend. Loading bitmaps from files or resources lives in the bitmap class itself. As a result, the core drawing and metrics code cannot be built or tested without Qt. Its numbers may also differ from machine to machine. I want that layer to stand on its own, with fixed, reproducible metrics, and with Qt only as the backend that actually paints. On-screen results should stay the same.

Right now the Qt output file does several jobs beyond painting. `TQtAusgabe::Text` draws with `si.font`, a `QFont` stored in the shared font info. `TMemoryDC` builds a 1 x 1 `TQtAusgabe` in both constructors. `SelectObject` copies a `TBitmap` into a `QImage`. `RestoreBitmap` and `RestoreObjects` reset it to white, and `Bitmap()` reads the whole device back through `Ausschnitt`. The bitmap file also loads images through `QImage` in `TBitmap::AusDatei` and `AusRessource`. The font code asks `QFontMetricsF` and `QFontDatabase` for widths and families. So every core piece includes Qt headers, and metrics depend on the fonts that are installed.

The fix is to move the core files into a Qt-free layer. Font info will point at a fixed table of per-face advances (`masse`), plus a `symbol` flag, instead of carrying a `QFont`. The Qt backend then has to rebuild the face itself. It will build it from the table entry's family, bold and italic flags, at `kReferenzPixel`, with hinting and kerning off, so that the painted glyphs match the widths the core computed. Underline and strike-out are not part of the table, so they come from the primitive's `LOGFONT`. One detail matters here: plain fonts keep `NoFontMerging`, but symbol fonts must allow merging. Otherwise their Greek letters would render as boxes when the face lacks them. I could cache the `QFont` per font info. Building it per text call is simple and probably cheap enough, so I'll leave caching for later if profiling asks for it.

For memory contexts, I'd rather not keep a Qt subclass of `TMemoryDC`. The core now gets a factory hook: without a registered factory it uses a plain bitmap output that ignores drawing, and with one it asks the backend. On the Qt side I only need a function that returns a `TQtAusgabe` at the requested size, clamped to at least 1 x 1. Selecting a bitmap becomes an override of the new virtual `BildSetzen(const TBitmap&)`, which converts to `QImage` and delegates to the existing `QImage` overload. The reset and read-back logic lives in the core now. Someone still has to register the Qt factory at startup, and I need to check where that call belongs.

Image loading moves the same way. `AusQImage` becomes a private helper in the Qt file, and file and resource loading become free functions there. Every caller of the old static `TBitmap` methods has to switch to them. I still need to search the project for those call sites.

There are a few edge cases. A null `QImage` still yields an empty `TBitmap`. A bitmap of zero size is padded to 1 x 1 white when selected, which matches the old behaviour. The device resolution used to come from `LOGPIXELSY` of the compatible context, so I need to confirm the core constructor still passes it through. Text no longer goes through a separate conversion before measuring, because `TextBreite` takes the string view directly. I should check that symbol-charset text is still mapped before `p.utf8` reaches `drawText`.

Tests should pin down a few things. Text extents for a few faces, including a symbol font and an unknown family that falls back to Liberation Sans, should match the table independent of installed fonts. A memory context without a factory should return exactly the selected bitmap. With the Qt factory, drawing text or a rectangle should change pixels, and `Bitmap()` should round-trip a selected image. Symbol text should draw without missing glyphs. Underlined and struck-out text should also differ from plain text.